Several report methods each keep their own copy of the same plumbing: running a read and turning a refusal into its code, stripping cost fields, checking whether the caller may see costs, and turning the counter's period texts into days. The member reports also check the free-text condition of the recharge-record query on their own. The copies have drifted in small ways and are easy to get out of step. I want one shared set of report helpers used by all of these reports, with every answer, refusal code and rights check behaving exactly as it does today.

The member report methods each go through a local answerRows template. It checks the operator's Report right for that report, runs the read, stores the rows in the variant and returns kMethodOk. If a members::Refused escapes, it returns that refusal's code and leaves the variant empty. The consume, goods and comprehensive report files carry near-identical wrappers, plus their own withoutFields, callerHolds or callerMaySeeCost, a kCostRight of 8, and a dayOf that takes the first ten characters of the text. The cause is plain duplication, and the withoutFields copies already differ: one takes a predicate and the other a list of names compared without regard to case.

I am moving the common parts into one report support header. It gives a rights-free answerRows(into, read) that only does the catch-and-code step, along with callerHolds, callerMaySeeCost, withoutFields over a list of field names, the string-trimming dayOf, and a requireConditionOnly check. Each report keeps a thin wrapper for its own right check: here answerReportRows calls requireRight inside the lambda it hands to answerRows. That way a rights refusal still comes back as a code with the variant untouched, as it does now. I prefer this to folding the rights check into the shared answerRows, because the reports check rights differently. The consume reports accept either of two rights, and the goods reports seem to check rights inside the read.

The awkward part is dayOf. This file's version is stricter: it parses a date or date-time text, returns a QDate, and refuses with Refusal::InvalidValue when the text is neither. The shared dayOf returns the first ten characters as a string. Overloads cannot differ only by return type, and both names would be visible to unqualified calls in this file, so I rename the local one to dayIn. I am not switching these reports to the looser version, because pointsChangesSql and PaymentRecordFilter take dates and the invalid-text refusal has to stay.

For getCzjl, the inline call to sql::isConditionOnly followed by refuse(Refusal::NotACondition) becomes requireConditionOnly(a.AWhere). That only keeps the behaviour if the helper refuses with that same code. I still need to confirm it in the helper, and also how it converts the QString, since the current code passes toStdString(). The file then no longer needs the conditiontext include and takes reportsupport instead.

The other report files change in step. The consume reports drop their callerHolds, dayOf, withoutFields and answerRows and use answerConsumeRows on top of the shared answerRows. The consume detail report uses callerMaySeeCost with a field list called kConsumeCostFields in place of the isConsumeCostField predicate. The goods and comprehensive files drop kCostRight and their local helpers. I need to check that the shared withoutFields still matches names without regard to case, and that kConsumeCostFields lists the same fields isConsumeCostField accepted. Otherwise cost columns could quietly appear or disappear.

Tests should hold each report's answer steady. A caller without the report right gets the right's refusal code and an empty variant. A bad date text in getJfbd or getHyJftj still gives InvalidValue. A change type or tracking mode outside its range is refused as before through choiceOf. getCzjl with anything beyond a bare condition still gives NotACondition and runs no query. Cost fields are present exactly when the caller holds Report right 8 in the consume detail, goods and comprehensive reports.